The help text of the compose command-line tool is put together from two fixed bilingual passages, one before the option list and one after. Today these passages are namespace-scope objects of the shared `Words` type, so they are built when the program starts rather than being fixed when it is compiled. The help text should come from data settled at compile time, with no startup work and no reliance on how the shared type is built. The printed help must stay exactly as it is in both English and Japanese, including the usage lines, the option list and the escaped `\{{バージョン}}` example.

At present `kHelpHead` and `kHelpTail` are `const Words` objects at namespace scope. Each holds an English and a Japanese passage, and `HelpText` joins `kUsage`, a newline, `kHelpHead.In(language)`, `OptionHelp(ComposeProgram, language)` and `kHelpTail.In(language)`. Since they are `const` and not `constexpr`, they are probably built during static initialization, which I would rather avoid for plain fixed text. I also do not want this help to depend on whatever `Words` does or may come to do. The other one-language text in this file, `kUsage`, is already a `constexpr std::string_view`.

I will give this file its own small aggregate, `BothLanguages`, with two `std::string_view` members, `En` and `Ja`, and an `In(Language)` accessor. Both help passages then become `constexpr`. `In` returns `Ja` only when the language is `Language::Japanese`; any other value gets `En`. That matches the two-way split the help text needs. I will keep the type local instead of making `Words` constexpr-capable, because changing that shared type would reach well beyond help output, and I have not checked what its other users need.

There is one catch. `In` now returns a `string_view`, and in the language standard this project probably builds against, `std::string + std::string_view` does not compile. So in `HelpText` I will wrap both `In` results in `std::string(...)`, the same way `kUsage` is already wrapped. `OptionHelp` is left as it is. The literals themselves carry over unchanged: the adjacent string pieces still join into one passage per language, and the `\\{{` escape still prints a single backslash before the braces. A `string_view` over a string literal points to static storage, so lifetime is not a concern.

A test should check that `HelpText(Language::English)` and `HelpText(Language::Japanese)` each start with the usage text, contain the right head passage before the option help, and end with the right tail passage. It should also check that the Japanese output includes the exit-code line and the English output includes the CR LF note, so a swapped `En`/`Ja` member would be caught.